When a three-way merge finds that one side never changed the base, or that both sides made the same change, the result should simply be the other side's file, byte for byte. Today `.dat` archives skip that shortcut and always go through the full archive merge. Archive inputs are also not checked the way other kinds are, and every other kind is read whole into memory even when nothing needs merging. The trivial cases should copy the chosen input exactly and still report what came from theirs. Every input, archives included, should still be rejected if it does not read as its kind.

Today `mergeFiles` claims the three inputs and opens them only long enough to work out their kinds. It fails if the kinds differ, and for "dat" hands everything to `mergeArchives` straight away. For any other kind it reads all three files into strings and runs `loadBinary` on each when the kind is non-empty. It then calls `mergeThree` and writes either merged data through `writeMerged` or the bytes of the side that `o.take` names. Archives therefore never get a byte-level shortcut, and the per-input validation loop never runs for them. Everything else pays for three full in-memory copies even when one side is plainly unchanged.

I want the `InputFile` array to outlive the kind check so I can reuse those handles. Validation comes first, for every kind. For "dat" I want `requireMemberData` over `readDirectory` of each file. For other non-empty kinds I want `loadBinary` on a `readRange` of the whole file. This keeps the promise in the existing comment that each input must read as its kind, even one the merge takes whole. A damaged but unchanged archive should still stop the merge rather than slip through because it happened to match the base.

Next comes a byte comparison of pairs: equal sizes plus `sameBytes` over the full length. If ours equals theirs, or theirs equals base, the answer is ours. Otherwise, if ours equals base, the answer is theirs. When all three match, the first test wins and ours is taken, which gives the same bytes anyway. Only when theirs is taken do I fill `report.fromTheirs`. For that I use `diffPaths` from base to theirs, collecting each `FileLines`, so the report describes the change in the usual per-file form. I put this check ahead of the "dat" branch so archives benefit too, instead of adding a separate unchanged-side test inside `mergeArchives`. Doing it once here covers every kind with one rule.

For output I stream the chosen input into the writer from `createBinaryAt` with a `StreamCopy` at `out.position()` on `out.flushedFile()`, instead of reading it into a string first. If `append` delivers fewer bytes than the size recorded earlier, the file shrank underneath us. That must fail as "… became shorter while it was read" rather than quietly produce a truncated result. Then `flush` and return.

After the shortcut, "dat" still goes to `mergeArchives`, and other kinds build `Three` from `readRange` on the already-open files rather than reopening paths with `readFileBytes`. Since the whole-side cases are now handled earlier, I plan to always write through `writeMerged`. That leans on `mergeThree` filling `o.merged` whenever it is reached with three inputs that are not pairwise identical. I need to check whether `mergeThree` can still pick `Take::Ours` or `Take::Theirs` for inputs that differ in bytes, for example ones that are equal for its kind but not byte for byte. If it can, that path has to keep writing the chosen side, so I need to confirm before relying on `writeMerged` alone.

Tests should pin down several cases. A `.dat` merge where ours equals base must produce output byte-identical to theirs, with a `fromTheirs` entry. The same holds for ours taken when theirs is unchanged or when both sides match, and in those cases `fromTheirs` must stay empty. An unchanged but unreadable archive must still be refused. A non-trivial archive merge must still reach `mergeArchives`. Ordinary kinds with real three-way changes must still merge through `writeMerged`.